When a crossing report is checked, the upper bound on the reported tick is the rider's current tick plus one second. If the rider's tick sits near the top of its integer range, that sum can overflow, and the result is undefined. Crossing reports should be judged correctly for any tick value.

In crossing_report, a report is accepted only if many conditions hold. One is that the client's tick (read from the payload as int32_t and checked to be non-negative) is at most r->tick + SERVER_TICKS_PER_SECOND. The rider's r->tick is probably a 32-bit int, so that addition is done in 32 bits. Near INT32_MAX it overflows. That is undefined behaviour, and in practice it probably wraps negative, so valid reports from a long-running rider would be dropped and counted under DROP_CROSSING.

I will widen one operand to int64_t, so the sum cannot overflow and the comparison with the int32 tick promotes cleanly. I could rearrange it as tick - r->tick instead, but that reads less directly, and its safety depends on r->tick never being negative, which I would still need to check. The cast keeps the bound the same: a tick exactly one second ahead is still accepted. A test should place a rider with r->tick close to INT32_MAX and confirm that a report at INT32_MAX is accepted, ideally under a sanitizer.